Loading a picture from a file is handled differently by each format. GIF and JPEG report errors as "ファイルを開けません: name" with the filename appended in parentheses. BMP puts "name: " in front and uses a different message. Every format should report a missing file or a bad decode the same way, and this should come from one place instead of three.

Right now TGIFImage::LoadFromFile reads the file with files::ReadFileBytes, capped at kMaxFileBytes, and throws if no bytes come back. It then calls LoadFromMemory and catches runtime_error so it can rethrow with " (fileName)" appended. TJPEGImage does the same thing. TBitmap prefixes the name and wraps DecodeBmp instead. All three repeat the same read, cap and rethrow steps, and their messages have already drifted apart.

I'll move that logic into a shared DecodePictureFile in a new platform/PictureFile.h. It takes the filename, the byte cap and a decode callback over (pointer, size). Each LoadFromFile then becomes a single lambda, and every format's size limit stays the same because each passes its own kMaxFileBytes. A virtual base-class hook could do this too, but TBitmap decodes through the free function DecodeBmp rather than a LoadFromMemory member, so a callback fits better. The helper needs to settle one message format. Tests should cover a missing file, an oversized file and a corrupt file for each format, and check that the filename appears consistently.